The settings file for host overrides is read too strictly and too quietly. Users write it like a shell profile, with "export NAME=value" and values in quotes. Today such lines either are not recognised or keep the quotes in the value. Typos in a name, lines without "=", and hosts written as "http://host" are dropped or used without any message, so a wrong setting fails with no hint why. The file should accept shell-style assignments. Every line it cannot use, and any environment variable holding a URL instead of a host, should be reported with file and line number and then ignored.

Today ParseSettings trims each line, skips blank lines and '#' comments, and silently drops a line without '='. It stores any name with its trimmed value. "export KELVO_SEARCH_HOST=x" therefore becomes a key named "export KELVO_SEARCH_HOST", which nothing ever reads, and a quoted value keeps its quotes. A misspelled name is stored and ignored. A value like "http://127.0.0.1:8080/x" is stored as a host, so every URL built from it comes out broken. The user gets no signal in any of these cases.

I'll have the parser accept an optional "export" followed by a space or tab, so that "exporter ..." stays an unknown name. It will strip one matching pair of single or double quotes and keep what is inside exactly. An unbalanced quote stays literal, and whitespace inside the quotes survives. Names are checked against the seven known variables. A value containing "://" is rejected, and the message suggests the bare host up to the first '/'. Rejecting such a line, rather than quietly stripping the scheme, keeps an earlier valid line standing and makes the mistake visible. The same scheme check applies to environment variables: a bad variable is reported with line 0 and skipped, so the file's value or the default applies.

Problems are collected into an optional vector on FromSources, with a defaulted pointer so existing callers still compile. Each entry records its line number, counted from 1 and including blank and comment lines. FromEnvironment prints each entry to stderr with the program name and file:line, or with the program name alone for an environment variable. The header comment documenting the file format needs updating to match. Tests should cover each line form: plain, export with space and tab, both quote styles, spaced quotes, unbalanced quote, empty value, comment, scheme, typo, no '=', and "exporter". Each case should check the resulting host, the exact line number 3 behind a comment and a blank line with a CRLF ending, and the report text. A separate test should check that a rejected later line leaves the earlier value standing and that an environment variable with a scheme falls back to the file's value.